Several table-driven tests stop at the first case that fails. In the music-link resolution test, a missing request ends the whole test, so the remaining inputs are never checked and their results go unreported. Other table loops across the suite have the same problem. Every case should run and report its own failures, and each failure should still name its case. That way one run shows the full picture. The music-link test file should also hold only tests of music-link resolution, not tests of failure-hint parsing or the browser buttons.

In `ResolveMusicLinkTest.SongIdComesFromTheInputAsTyped` the loop goes through a table of inputs and the ids expected in the request. For each one it creates a `FakeWindowView`, calls `ResolveMusicLink`, and then uses `ASSERT_EQ` to check that exactly one new request reached the server. An `ASSERT` inside a loop leaves the whole test function. So if one input fails to produce a request, every later input in the table goes unchecked. The test then reports one broken case when several may be wrong, and fixing them turns into one rerun per case.

The assert is there for a reason. The next line reads `server.Requests().back()`, which must not run on an empty request list. Simply switching to `EXPECT_EQ` would let the loop go on into that call. I use `EXPECT_EQ` for the count and guard only the request-line check with `server.RequestCount() > before`. If the count is too high, the line check still runs against the last request, which is useful information. The output check on `view.output` does not depend on the server, so it runs in every case.

Each expectation currently ends with `<< c.input`. I put a single `SCOPED_TRACE(c.input)` at the top of the loop body instead. It tags every failure inside the iteration, including any I add later, and the expectations stay short. The same reasoning applies to the matching loops elsewhere in the suite. The PNG decoding test, the CLI range-download test, the curl redirect test, the hostile-window tests, the TLS test and the Win32 wait test all use an assert inside a loop. Each needs the same treatment: an `EXPECT`, plus a guard or a `continue` wherever a later line would index into something that might be empty or too small. In the PNG test, for example, reading pixels from an image of the wrong size would go out of bounds. In the Win32 test, a zero-initialised `MSG` keeps `msg.wParam` defined even when `PeekMessageW` fails.

This file also holds `ResolutionFailureTest`, which covers JSON parsing of service messages, and two `BrowserButtonsTest` cases for `OpenAddressInBrowser` and `OpenServiceHomePage`. Neither tests music-link resolution, and they are the only reason the file includes `app/browser_buttons.h`, `build_platform.h` (for `kBuiltForWindows`) and `resolve/resolution_failure.h`. I take the tests and those includes out. The `FailureShowsItsReasonAsTheOutputHint` test still covers the hint through `ResolveMusicLink` end to end. I still need to check that the parsing and browser-button coverage lives in test files of its own and is in the build. If it isn't, moving them out of here quietly drops those cases. I also need to confirm that nothing left in this file uses a name from the removed headers.

The edge cases mostly come down to the guards. A case that sends zero requests should report one count failure and skip the line comparison without crashing. A case that sends two should report the count and still compare the last line. Because the empty-input test has no loop, it can keep the assert on `view.notices.size()` that comes before indexing.

As for pinning behaviour down, the table itself stays the same, including the `"215257#x"` to `"215257%23x"` case. The test should still require one request per input, the exact `GET /api/v1/www/music/playUrl?mid=...&type=dabai HTTP/1.1` line, and the fixed output address. The only difference is that each failure now names its input and no failure hides the cases after it.